When a memory allocation fails on any task today, a std::bad_alloc comes out, and a task can take that for an ordinary end. A capture that stops this way lets the process finish as if it were done. An allocation that fails should instead end the process at once, with one FATAL line and exit code 1. We need a death test that pins this down.

The fatal module has no hook for allocation failure yet, so a failed new throws std::bad_alloc on whatever task it meets. A task that catches broadly, or whose end is read as "finished", hides the failure. I am adding ExitOnAllocationFailure. It installs a new handler and sets aside a reserve of about 1 MiB. When an allocation fails, the handler frees the reserve so the FATAL line has room, then exits with code 1 through the usual exit path. A mutex that is never unlocked lets one task write the line while the other tasks wait for the end. A thread-local flag covers the case where the line itself fails to allocate: that path rethrows bad_alloc and leaves the process to the exit guard. Catching bad_alloc at each task boundary would miss handlers I don't control, so I use set_new_handler.

The test in this file calls ExitOnAllocationFailure, then runs a task that asks for 1 << 46 bytes. The result is stored through a volatile pointer so the request is not optimised away. The test expects exit code 1 and the FATAL line "out of memory: an allocation failed". If the handler never fires, the child runs std::_Exit(0), and that exit code makes the test fail. Under ASan or TSan the sanitizer allocator reports the failure itself, so the test is compiled only when neither QM_ASAN nor QM_TSAN is defined, using runtime/sanitizers.h.